In the Lag Specification dialog, the three "Covariates On Event" choices (Ignore Default Values, Use Default Values, Use Both) do not get enough room in the dialog font, so their captions are cut off. A user choosing between them can't fully read the options, and these are the modes that decide the lag statements. Every radio caption should show whole, with the rest of the dialog still lined up and the OK/Cancel pair still centred. Separately, the Composite Covariate dialog has a stray "Z" label between the name field and the "=" definition text. It should go.

The lag dialog template is 220 dialog units wide. Inside the "Covariates On Event" group box, three radios sit side by side at x 12, 86 and 160. Their widths are 72, 68 and 48. At "MS Shell Dlg" 8, "&Ignore Default Values" and "&Use Default Values" need more than that once the radio glyph and its gap are counted, so Qt squeezes the text. "Use &Both" is tight too. The fix is to give each radio its full natural width.

I could shorten the captions, stack the radios vertically, or drop the font size. Shorter captions lose meaning. Stacking means taller group box and pushes the list down, which reflows the whole layout. Keeping the row and widening the dialog is the least disruptive. I'm taking the dialog from 220 to 260 and giving the radios 94, 86 and 52, at x 12, 108 and 196. That leaves a 2-unit gap between each radio. The last one ends at 248, inside the group box, which I widen to 246 so it ends at 253. The extra 40 units go to the controls that span the dialog, so they keep a 7-unit right margin. The submodel combo grows from 149 to 189, the group box from 206 to 246, and the Existing Covariates list view also from 206 to 246.

The OK and Cancel buttons were centred on 110, half of 220. Moving each 20 units right, to 72 and 138, keeps them centred on 130 for the new width. The hidden lag edit and spin sit at 0,0 and 16,0 and are placed over the selected row at run time, so their template positions don't matter. Still, the list is now wider, and the editor placement and any column sizing that depends on list width need a look. The existing TheEditorSitsOverTheSelectedRowWithinItsRange test should confirm the editor still lands in range.

In the composite dialog, a lone 6-unit "Z" static sits at x 78 between the name edit and the "=" definition static. I think it reads as a stray character rather than part of the name, so I remove it. Nothing refers to it by id; it uses IDC_STATIC. The composite covariate main-road test drives this dialog through the scheme's Add Derived Covariates menu and accepts it. That test should keep passing, which is some check that the template still builds correctly.

For the test, guessing at fonts doesn't help. The test should open CDlgLags modally and, for each of IDC_IGNORE_DEFAULTS, IDC_USE_DEFAULTS and IDC_USE_BOTH, check that the widget's sizeHint width is no more than its actual width. Then it cancels and checks that DoModal returns IDCANCEL. That pins the real requirement, captions shown whole in whatever font the platform resolves, and it will catch a future caption edit that outgrows its slot.